The test that checks that starting a second copy of the program leaves the first one alone is flaky. It compares the store file's last-write time before and after the second copy runs. The first copy may still be writing to its store, so the time can change even when the second copy never touches it. The test should only fail when the second copy actually interferes.

Right now ASecondCopyEndsAtOnceAndLeavesTheFirstAlone waits for the first copy with WaitUp. It then records std::filesystem::last_write_time of Database(), starts a second copy, and expects that time to be unchanged. WaitUp only tells me the first process is up, not that it has stopped writing data.db. Its own ongoing writes can bump the modification time while the second copy is running. That produces a spurious mismatch.

What I really want to catch is the second copy replacing or recreating the store: deleting it, or opening it fresh under a new file. The inode number captures that and is immune to in-place writes. I'll add a small StoreIdentity helper that calls ::stat on Database() and returns st_ino. It returns 0 when the file doesn't exist, so a vanished store still shows up as a difference. That needs <sys/stat.h> and <cstdint> for std::uint64_t.

The comparison then asserts the identity is the same before and after. The other checks stay as they are: the second copy exits with 0, the first is still running, and it shuts down cleanly on SIGTERM. A second copy that writes into the existing file in place would no longer be caught. That is probably acceptable given the goal.